In the About box, the handlers behind the OK button, the System Info button and the link label run unprotected. A failure in any of them, such as launching the system-info tool or opening the link, can escape the Qt event loop. Handle them the same way as the board's other click handlers.

Right now frmAbout's constructor connects cmdOK, cmdSysInfo and Label1 with plain lambdas that call cmdOK_Click, cmdSysInfo_Click and Label1_Click directly. If any of those throws, the exception unwinds through Qt's signal dispatch. That is undefined territory and will probably take the application down. Elsewhere the board already wraps its click handlers in guarded from common/guard.h, and the chart boxes and the rules and help labels are being brought into line in the same pass. So I'll include that header here and wrap each handler body in guarded. I won't add try/catch inside each _Click method, because that would duplicate whatever reporting guarded already does.

The Escape path goes through QDialog::reject and doesn't touch these handlers, so I leave it alone. A test should make cmdSysInfo_Click or Label1_Click fail, for example by pointing it at a missing tool or an unopenable link. It should check that the failure comes out however guarded reports errors, that the dialog stays usable, and that OK still closes it.